Three gaps in the network editor's tables. After sizing, the chosen inner diameters are only results: to close the network into loops and check it, every diameter has to be retyped into «Диаметр, мм». A table exported as CSV cannot be opened again, and the export uses commas with no byte order mark, so a Russian spreadsheet does not split it into columns. Pasting a spreadsheet block past the last row starts at whatever column was active, which shifts the new rows. Sized diameters should be acceptable in one undoable step, and exported tables should open both in a spreadsheet and in the editor.

Today `NetworkEditor::tableCsv` joins cells with a hard-coded comma and `appendCsvCell`. It spells the result headers as literals, "pipe,flow,velocity,reynolds,friction,loss" for sections and "pressure" for nodes, and loops to `SectionResultColumn::Loss` inclusive. The material cell goes out exactly as typed. `load` only knows the network JSON. Nothing moves a sizing's diameters into the typed table. `paste` keeps the caller's column even when the block lands below the last row.

For export I want a `CsvFormat` parameter that defaults to `CsvFormat::russian()`. It sets the separator and whether to write a UTF‑8 BOM, and each cell goes through `appendSpreadsheetCell`, which probably formats numbers for the locale when `numberColumn` says the column is numeric. The result headers should come from `network::sectionResultColumns()` and `nodeResultColumns()`, and the count from `report::kSectionFigureCount`. That way the export cannot drift from what the reader expects to skip. The material column must carry the core's keyword via `materialKeywordOf`, as the other table writers and `CellRules::tableCell` now do. Otherwise a file saved with «сталь» typed in would not read back.

For opening, `load` first asks `csvTableOf` whether the text is a CSV table, and probably which one from its header. If it is, `loadTable` reads that table alone with `readSectionsCsv` or `readNodesCsv`. It rebuilds those rows through `NetworkDocument::of` and swaps only that table into a copy of the document with a `DocumentSwap`, so the step undoes as one edit. A read error sets the status to "Таблица не прочитана: …" and keeps the document. Replacing the whole document would throw away the other table, which is wrong for a single-table file. I still need to check that reading ignores the trailing result columns, as the new header comment promises.

`acceptDiameters` returns 0 unless `hasSizing()`. For each section row with a finite, positive result diameter, it converts with `keptDiameter`, probably a rounding to what the cell should hold. It skips rows whose typed number already equals that value, so "57" is not rewritten as "57.0". The rest become `CellEdit`s in one command, "Принятие диаметров". The catch is that `perform` most likely runs `documentChanged`, which drops results. But the sized pipes are now the typed pipes, so the figures are still valid. I move `m_result`, `m_calculated`, the result index vectors and `m_mainSections` aside, perform, put them back, set the status and bump `m_revision`. Re-running the calculation instead would cost time and could pick different pipes. When nothing changes the command has no steps, so I need to check that `perform` is harmless with an empty command and leaves no dead undo entry.

In `paste`, when `row >= rowCount(table)` the block is all new rows, so column becomes 0. Pasting into an empty table with some other column active would otherwise misalign every cell.

Tests should pin down several things:
- A paste into an empty table from column 2 lands in column 0.
- `acceptDiameters` after a sizing writes the diameters, keeps `sectionResult` available, undoes in one step, and returns 0 on a second call.
- It does nothing after a check rather than a sizing.
- The default export starts with the BOM, uses the Russian separator, and writes material keywords.
- An exported table, results included, opens back through `load` into the same rows, replacing only that table.
- A malformed CSV leaves the document untouched and names the fault in the status line.